The reader has no way to search the book, and it forgets everything between runs. Each start opens on chapter 2, entry 1, page 1, with the default page colour. That is hard on anyone reading a long book over several sittings.

Wanted: a find panel opened from the chapter screen or with Ctrl+F. Choosing a result opens its article on the page that holds the match, with the match marked, and F3 jumps to the next match. The reader should also remember its chapter, entry, page and page colour, and come back to them on the next run.

Right now `showArticle` always sets `currentPage_` to 1, and `openArticle` and `openSpecialArticle` have no way to say where to start. `PanelSurface` just prints each glyph it gets, and `PageSurface::printChar` has no idea which text position a character belongs to. The model keeps no record of the last place read, does not remember which page-colour swatch is in use, and has no hook for a key modifier, since `keyDown` takes only the key code. Find and restore both need the same thing: open an article at a text position, and know which text positions are on screen.

So I will give the opening path a position and a list of marks. `openArticleAt` and `openSpecialArticleAt` take a 1-based position and a vector of marked positions. `showArticle` takes the position and works out the page. That page comes from `pageHolding`, which steps pages with a do-nothing `NoSurface` until `pageStart(page + 1)` passes the position. I prefer this to keeping a separate index of page starts, because it reuses exactly the layout that drawing uses, so the two cannot drift apart. The previous-page button must show when we land past page 1. `drawCurrentPage` only hides it on page 1, so `showArticle` has to set it.

For marking, `PageSurface` gains a virtual `printTextChar` that carries the position. Its default just forwards to `printChar`, so other surfaces stay as they are. `PanelSurface` overrides it: it binary-searches the sorted marks, and for each mark it draws a yellow polygon the size of a character cell before the glyph. The width is 290 twips for full-width characters and half that otherwise, which is why the model now keeps the `CharClassifier`. The corners are turned into design pixels, 15 twips each. The yellow is chosen so it cannot be confused with any page colour or with red text.

For memory, `drawCurrentPage` records `lastRead_` as the start of the current page, but only when `shown_` names a real chapter entry. Special articles clear `shown_`, so the introduction never overwrites the place. `restoreReadingRecord` checks the swatch, the chapter, the entry range, and that the position is no further than the text length (using 1 for an empty text). If any check fails it rejects the whole record. Otherwise it applies the colour at once, and sets two one-shot flags. The first entry to the chapter screen, outside intro mode, reselects the remembered chapter and entry. The first article opened jumps to the saved position only if it is that same entry. `readingRecord` saves the current chapter and entry if this run chose one (`placeChosen_`), and otherwise the remembered one. It attaches a position only when `lastRead_` matches that entry. `changePageColour` must now store the swatch in `pageColour_`.

On keys, `keyDown` takes `ctrl`. Ctrl+F opens find, and while find is open the arrows, Enter and Escape belong to the panel and every other key falls through to the find box. F3 in the reader calls `findNext`. The find panel's rows, close label and the chapter screen's find image need click bindings. The search itself lives in a separate reader_find file.

Tests should pin down several things. Opening at a position lands on the page where `pageStart <= position < pageStart(next)`, with the previous-page button visible. Marked characters get a polygon and unmarked ones do not. A bad record changes nothing, colour included. The remembered entry opens at its page exactly once, and a different entry opens at page 1. Intro mode does not consume the remembered place. `readingRecord` falls back to the remembered place when nothing was chosen, and drops the position when the entry changed.